The telnet cluster link is fragile when a busy node is attached. If the node closes the connection, spots stop arriving unless the operator notices and reconnects by hand. A line sent to the node gives the caller no way to tell whether it went out. Heavy traffic such as a contest weekend or a skimmer feed can outrun the reader. Spot columns holding a short or shifted number still produce a tunable frequency.

Wanted: a dropped link comes back on its own and spots keep flowing. Sending reports success, reading keeps pace without unbounded memory growth, and only real spot frequencies tune the radio.

Today TELNETSEND returns nothing. It reconnects a dropped link once silently and asks on a second failure, but the caller cannot learn whether the line actually left. closeTelnetLink closes the socket and sets TelnetSocket to 0, and TELNETCONNECT calls it internally both before and between attempts. TELNETCONNECT falls back to the built-in host only for an empty site or "NONE", so a bare name like "localhost" is dialled as typed. On the receive side the link takes at most 4096 bytes per pass. spotFrequencyText builds its MHz.kHz.tenths text and cuts it to 9 characters without checking that the result has that shape.

My plan is to make TELNETSEND return a nodiscard bool. It is true when the line went out, including when it went out on a silently reopened link, and false while no link is open or being brought back. Callers then have to look at the result. Because an internal close inside TELNETCONNECT must not cancel a pending reconnect, I'll split out a socket-only close for internal use. The public closeTelnetLink will also clear the lost-link state, so an operator's close really ends it. A link that drops again within 540 PDQTIMER ticks of a silent reconnect should ask rather than loop. The site rule becomes "no point means the built-in host", which removes the "localhost" special case. The tests must therefore connect to "127.0.0.1:port". Reading moves to 65536-byte pieces for at most 2 ms per call, stopping while the unhandled backlog is over 1 MiB, so flow control holds the node back. A new linkBacklog call lets the next pass know text is still waiting.

For frequencies, spotFrequencyForm validates the shape exactly. That means one to four MHz digits, a point, three kHz digits, then ".", a tenths digit and "0" as far as nine characters reach. spotFrequencyText returns empty when the shape fails, which covers values below 1000 kHz that shift out of position. identifySpot should also clear the spot's latitude and longitude alongside the continent.

The tests should show that a node-closed link reconnects with the login sent again and no error or question raised. The scroll-back should carry the "closed by the node" and "Connected again" lines, spots should reach the full count, and the keep-alive should travel on the new link. A short or shifted kHz column should yield an empty frequency.